Several install-engine files each keep their own copies of the same failure messages: "Invalid update archive", "Unsafe archive entry", "Update identity mismatch", the staging-folder identity message and the volume-flush message. The desktop application reads these texts back, so a copy that drifts breaks its matching without anyone noticing. Each shared message should be written once, and the rule for where a message lives should be clear.

Today the archive inspection file and the extraction file each declare private constants for "Invalid update archive" and "Unsafe archive entry". Extraction also declares "Update identity mismatch" and "Update folder identity changed", and it throws the volume-flush text "Cannot durably flush update" inline. The shared messages header already says it holds the texts that more than one part of the engine throws. It just does not hold these yet, and a mismatch between copies would only appear when the app fails to recognise an error. I'll add constants for the volume flush, invalid archive, unsafe entry, identity mismatch and prepared-changed texts. Each but the volume-flush constant gets a comment naming the files that throw it. The message texts stay exactly as they are today.

For the folder-identity text I won't create another copy. The staging folder is what the engine builds on, so it owns that text, and the extraction code should use UpdateStaging::kIdentityChangedMessage. I also want to switch its hand-written inode/device comparison to into.isThisFolder. The header comment should state the rule: a message goes here only when several files throw it, and a single-file message stays local, as kNotOneApplication does. Then I'll remove the private copies and include the header where needed. The prepared_candidate and atomic_install files throw "Prepared update changed", so they probably need a look too. A test should pin each exact string the app matches against.